The RTF reader mishandles two common constructs. Word 95-style paragraph numbering (\pn groups) is not mapped correctly onto list levels and numbering styles: uppercase roman, uppercase and lowercase letters and decimal at different \pnlvl values, with \pnlvlcont continuing without a marker. Horizontal cell merges written with \clmgf/\clmrg also do not produce column spans. Older documents therefore lose their outline numbering and table layout on import. Both should import faithfully, with tests covering them.

The existing list test data already exercises \pn with \pnlcrm and \pnstart, and the table tests cover spans from wider cells and \clvmgf/\clvmrg row spans. Nothing covers \pnlvl levels beyond 1, the other numbering formats, or \pnlvlcont, and nothing covers \clmgf/\clmrg. I need the reader to honour each of these. Each distinct format or level combination should get its own list, and the style number should follow from the format. In the expectations, style-8 means uppercase roman, style-6 uppercase letters, style-5 lowercase letters and style-4 decimal. A \pnlvl2 paragraph should report level2. Consecutive paragraphs with the same \pn settings, such as a and b, should share a list and count on as A. and B., with no "p" paragraph sitting between them.

For \pnlvlcont, paragraph f should come out as a plain paragraph with no marker and no list membership. The parser code that reads \pn control words probably needs a look to see how it tracks level and format. For tables, \clmgf marks the first cell of a horizontal merge and \clmrg the cells merged into it. The merged cell's content is empty, so "a" should span two columns and "b" stays alone, giving "a[1x2];b". I'll treat this as a merge of cell definitions rather than relying on cellx widths. The merged \cell still appears in the text stream and has to be absorbed, not emitted.

The tests should pin the marker text ('I.', 'A.', 'B.', 'a.', '1.'), the list numbering (#1 to #4), the style and the level for each item, plus the exact span string for the merged row.